In the simulation engine's hot loop, every transition reads a component's state count twice. The per-transition work charge looks it up for the draws it is about to make, and the sampling routine looks it up again to bound its loop. On ragged models each of these is a separate table load, on the engine's hottest path. The work accounting should be charged from the draws sample actually makes, and the row and its length should come from one lookup. Simulation results and check scheduling must not change.

Right now `Simulation::run` starts each transition's work at `1 + model.nStates(c)`, charging the next draws up front. Then `sample<false>` calls `model.row(c, to)` to get a bare `Cell` pointer and calls `model.nStates(c)` again for the loop bound. When `uniformStates` is positive, `row` computes its address from the index alone. In the ragged case it reads `stateCounts[c]` to compute the offset, and `nStates` repeats that work. So the row's size is known inside `row` and then thrown away.

I'll have `row` return a small value that holds the cell pointer together with its size, with `operator[]` so that indexing reads the same as before. `sample` loops to `row.size` and returns that count, which is the number of draws it made. In `run`, work starts at 1, and only after the sample call do I add its return value and subtract the total from `untilCheck`. I'm moving that subtraction below the sample call so the charge includes the draws. Nothing between the old spot and the new one reads `untilCheck`, so check timing stays as it was. An alternative would be to cache `nStates` per component in `run`, but that adds a second table instead of reusing the one lookup that already happens. `InteractingSimulation::sample` has the same loop and gets the same treatment. The initial `sample<true>` callers can ignore the return value.

The existing ragged-model test should also assert that each row's size equals that component's own state count, not a shared maximum. Its indexing needs an int cast because the new `operator[]` takes an int.